Status-line texts and message boxes garble PC file paths that contain non-ASCII characters. For example, "/home/été" appears as mojibake because every byte is shown as one character. Messages should show UTF-8 paths correctly. Text that is not valid UTF-8, such as a card name embedded in a message, should still appear byte for character, as it does today.

Today MainWindow::showBoundTexts passes the status text through NameToText, and messageBox does the same for its text and caption. From the existing test for InfoLineToText, NameToText appears to map each byte to one character. Card names fit that mapping. Messages are different: they are the program's own wording plus PC paths, and those paths come from the system in UTF-8. So "é", stored as the two bytes C3 A9, shows up as two Latin-1 characters. I could change NameToText itself, but card names depend on its byte-for-character behaviour, so I'll add a separate converter for messages instead.

The new converter decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it returns NameToText of the original bytes. That way a message containing a lone E9 still shows "Café" as it does now. The status line and both message-box strings switch to it. The test should pin two cases: a valid UTF-8 path decodes to the accented string, and invalid input falls back to one character per byte.